Two places turn a number value into a decimal with the same logic. One is the arithmetic system functions that round to places and take a modulus. The other is number formatting. Each keeps its own private copy. If one copy changes, the two can quietly drift, and then rounding and formatting would treat the same real or double differently. I want a single shared conversion that both use, so their results stay consistent.

In this file, `as_decimal` switches on the value's type. A decimal is returned as is. A real goes through `decimal_from_text(real_text(...))`, so it uses its shortest text. A double goes through `decimal_from_double`. Anything else is treated as whole and goes through `decimal_from_int(to_int64())`. It returns nullopt for NaN, infinities and out-of-range magnitudes. `to_places` and the decimal branch of `mod` depend on it. The formatting code has a function with the same body under the name `decimal_of`. Nothing makes the two stay alike, and any change to how reals are handled would have to be made twice.

I'll move the body into the runtime's shared helpers as `number_as_decimal`, declared next to `type_name_of` and keeping the same comment. Then I'll delete both local copies and point `to_places`, `mod` and `format_number` at the shared one. I'd rather not keep local wrappers that just forward to it, because that leaves the duplicate names in place. The behaviour should not change at all, since the body is the same. Tests should pin down that a real such as 0.1 rounds and formats from its shortest text and not its binary expansion, that NaN and infinity still make `to_places` fall back to its double path and make formatting fall back to `number_text`, and that decimal `mod` still rejects a zero divisor.